Many enemy update routines repeat the same small pieces by hand. Standing enemies zero their motion and then set a hit radius. Timed shooters grab a free shot record, check whether the timer has passed a period, launch, and reset the timer. Each copy is a chance for the order or the reset to drift. I want these repeated pieces expressed once and shared, both in this enemy file and in the other enemy files with the same pattern. Every enemy must keep behaving exactly as it does now: the same radius, the same firing frames and the same shots.

Right now update_shotton, update_launchard, update_karyuu, update_kumopachi, update_ikarukenshi, update_uchiai and update_hakomaster each call halt(e) and then assign e.radius by hand. The values are 25 for most of them and 20 for かりゅう. fire_level_shot takes first_free_projectile(), checks `shot && e.timer > period`, launches, and sets e.timer to 0. The same fetch, check and reset appears in grou, gargoyle and watabachibachi in other files. Nothing is broken. The pattern is just copied, and a future edit could easily forget the reset or compare with >= instead of >.

I'll add two helpers next to halt. stand(e, radius) halts and sets the radius. shot_when_timer_passes(e, period) returns a free projectile only when there is one and e.timer is strictly greater than period, resetting the timer at that point; otherwise it returns nullptr and leaves the timer alone. That keeps the current semantics, where the timer keeps counting while no record is free. Returning the pointer lets callers write `if (Projectile* shot = ...)` and still choose their own launch call: launch_shot for level shots, drop_bolt for watabachibachi. I could have used a callback-style "fire every period" helper, but the call sites differ in what they launch, so returning the record is simpler.

update_shotton stays outside this. It wraps the timer at more than 200 and fires on exactly 200, which is a different rule, so I leave that check alone and only switch it to stand. uchiai and hakomaster keep their param2 counters inline for now. A next_attack_cycle helper for that pattern can sit in the header for later use, but those bodies don't use it yet. The helpers need declarations in the shared header.

For tests, the shooter table should still pin each kind's exact firing frames: 16/32/48 for ランチャード, 11/22/33 for かりゅう, and the others. It should also check the first shot's position, velocity and zero timer, so an off-by-one in the comparison or a missing timer reset shows up immediately. Moving the per-case loop into a shared fixture method lets other enemy files reuse it for grou and gargoyle.